The end-to-end scenario suite has no day that works the program through its main menu and keyboard shortcuts alone. Today, windows are mostly opened from toolbars, and log printing is switched on through the settings file. Nothing checks that, with every toolbar hidden, the main menu still opens windows such as the cash position, or that Ctrl+O turns orders and trades log printing on during a session. A scenario for this is wanted in English and Hungarian, so that the menu route and the shortcut route stay working.

The parameterised ScenarioPlay test runs each day against the exchange in both languages. A few scenarios get special handling. One of them inserts PrintLog=1 into the [general] section of the ini and passes --print-pdf with the printlog path. For that case the test afterwards reads the printed PDF and checks that the last line starts with the logoff text. Each case also carries a list of covered interactions and a list of picture names. Instantiation is done in INSTANTIATE_TEST_SUITE_P over ScenarioCase entries.

I am adding a "menu_keys" scenario in en and hu. Its point is that printing starts off and the scenario turns it on with Ctrl+O. So I must not touch the ini. I only pass --print-pdf so the print output lands somewhere readable. If the shortcut failed, no printlog-1.pdf would be produced, or it would have no lines. That is why I assert that the printed lines are not empty before looking at the last one. The check then looks for the logoff text for SUP1: the Hungarian "felhasználó kijelentkezett" wording, written as UTF-8 escapes, or the English "User SUP1 logged off on". I use find rather than rfind at position 0, which the older PrintLog check uses. The Hungarian wording starts with "SUP1 felhasználó", and leaving the prefix unanchored keeps both languages under one simple check.

The covered list records what the scenario touches through the main menu. That is commands 32842, 33172, 33170 and 33171, all through the main menu, plus button 12321 of dialog 20487. The single picture is e2e-menu-cash-position. I keep these names consistent with what the scenario script itself will emit; the scenario file still needs writing alongside. In the menu unit tests, 33170, 33171 and 32787/32788 join every seed user's offered commands, and 33172 joins those offered to manager and supervisor. The scenario logs on as SUP1, probably a supervisor, so it should see all four commands. That still needs a look against the seed data.

For the tests, the pin-downs are these: both language runs pass every step, the covered strings appear, the picture is taken, and the PDF ends with the logoff line. The last one is the only evidence from outside the scenario that Ctrl+O actually took effect.